The v1 reader and the v2 writer open, read and close files through free functions and raw descriptors that are tied to one POSIX implementation. They cannot be run against another platform or a test double. File access should go through a single service object that is passed in, so that both paths can be exercised without a real disk.

Today `read_v1_file` calls `open_old_file(path)`, which returns an `OldFile` value. It checks `file.fd < 0`, copies `file.identity`, and builds an `FdSource` on the descriptor with the `read_ahead` flag. At the end it calls `close_old_file`. The writer does the same kind of thing with `open_target` and a `FileOps` table. Because of this, both paths are bound to descriptors. I want a `Files` service that hands back an `OldFile*` (null when the open fails), with `identity()`, `read_ahead()` and `close()` as members. `FileSource` then wraps that object and reads `read_ahead` from it itself, so callers can no longer pass a wrong flag.

The reader's header has to take `Files&` and include file_service.h in place of file_ops.h. `run` gets everything from a `System`, and the writer swaps `FileOps` for `Files` in the same way. The null check replaces the `fd < 0` check and still reports `Failure::old_open`. A test should use a fake `Files` to check three things: that a failed open gives `old_open`, that the identity reaches the caller, and that the file is closed after the records are read.